The radio simulator cannot reproduce three behaviours of real radios. A radio can be slow to answer the identity query, can send automatic "IF...;" status lines before its replies, and can miss "AI0;". Without these, the link's rate search and reply filtering cannot be tested against them. The simulator should be able to reproduce each one.

Today the simulator's Options offer only coarse faults: noAnswer, unknownId, a late channel, hangUpAfter and random faults. Nothing makes only the "ID;" reply late. So I cannot check that a late identity arriving during the next rate's try is not taken for the radio at that rate. I also cannot make the radio prepend automatic-information lines or keep AI on after "AI0;". I'll add idLateMs and idLateReplies, where -1 means every reply. The limit matters because a radio slow only to wake should still be found at its own rate on a later pass. Counting needs a per-run m_idReplies member, reset in start(). I'll also add autoInfoOutput and ignoreAutoInfoOff, since the existing m_autoInfo state already decides when the status line goes out.

Only the genuine identity reply gets delayed, not "?;". The counter only advances while idLateReplies is non-negative. The command-line tool needs matching options. Tests should pin down that a late identity is never accepted at a wrong rate, for both one late reply and all replies late, and that CatLink drops IF and other stray lines while waiting for a memory reply.